The update feature in the main window does nothing. The background update check never starts, the update window hook is an empty stub, and installing downloaded updates always just reloads the plug-ins, even when the updates folder is missing. I want the real update check, update window and install flow hooked into the main window. That way users actually get told about updates and can install them, and a pointless plug-in reload is skipped when there is nothing to install.

In MainHooks, three update-related hooks are placeholders. StartUpdateCheck returns an empty std::unique_ptr<QObject>, so no background check ever runs. RunUpdateWindow is an empty lambda. InstallUpdates unconditionally calls AMain.ReloadPlugins(false, QString()). The result is that the update machinery is wired up at the call sites but does nothing. The missing piece is the implementation under main/shell/update/ui, which I now route the hooks to through UpdateCommands.h.

I bind the hooks directly to the free functions (::StartUpdateCheck, ::RunUpdateWindow, InstallDownloadedUpdates) instead of wrapping them in new lambdas. Their signatures probably already match the hook types, and direct binding keeps this file as plain wiring. The global-scope qualifier is needed because the members share names with the free functions; inside the constructor, an unqualified name would resolve to the member. The update window also has to exist before anything can run it, so I call CreateUpdateWindow(AMain) in the main-window creation hook, after the wizard-settings callback is set up. The install logic moves into the update module. Per the new comment, it reloads plug-ins unless the updates folder is missing, so that condition lives there and not here.

I still need to check that the UpdateCommands declarations match the hook signatures exactly, including that StartUpdateCheck returns a std::unique_ptr<QObject> and keeps ownership semantics. I also need to confirm that CreateUpdateWindow is safe to call once per main window. Tests should check that InstallUpdates skips ReloadPlugins when the updates folder is absent and calls it otherwise. They should also check that the update check object returned actually starts and stays alive while held.